An IT module's pattern count is only settled deep inside pattern decoding, which rescans the order list that the loader has already read. Until then the module reports no patterns. The count should be known as soon as the orders are read, so that orders naming a missing pattern still play it as empty.

Right now readPatterns walks m->orders itself. It skips entries at or above MP_ORDER_SKIP, takes the highest pattern index, and sets m->numPatterns to the larger of the file's pattern count and that index plus one. Then it fills m->patterns with empty patterns and decodes the file's own patterns over them. This repeats work: mp_loadIt already gets `highest` back from mp_readOrderList. It also leaves m->numPatterns unset for everything in mp_loadIt between reading the orders and calling readPatterns. Any step there that checks orders against the pattern count would see a stale value; I still need to look at which steps do.

I'll set m->numPatterns in mp_loadIt right after songLength, as the larger of the header's pattern count and highest + 1. readPatterns then just trusts it: it sizes m->patterns from it and decodes only `count` entries. I need to check that mp_readOrderList's `highest` leaves out skip and end markers the way the old loop did, and that both operands of std::max have the same type. A test should load a file whose orders name a pattern beyond the stored ones. It should confirm that numPatterns is highest + 1, that the extra patterns are empty, and that a file with more patterns than its orders use keeps its full count.